Arrow-key navigation between cards should treat a card lying exactly on the 45° diagonal as inside the direction's cone. Today that boundary is not pinned down, so a nearer card just outside the cone could win. The boundary must hold for every arrow direction.

The existing navigation data rows already show the rule: a card inside the direction's cone beats a nearer one outside it ("cone before score"). Inside the cone, lateral offset weighs four times. What no row settles is the boundary itself. If the cone test compares lateral and forward distance strictly, a card exactly on the diagonal falls outside. I need to check whether the comparison is strict and make it inclusive if so, so that equal offsets count as inside.

The test should make the boundary decide the outcome. From card 1 at the origin, I put card 2 at (200, 200) and card 3 at (100, 101). With Key_Right, card 3 is nearer but just outside the cone, and card 2 must win. A second row swaps the near card to (101, 100) and presses Key_Down, so a vertical direction is also covered and not only a horizontal one.